Several test files and benchmark tools each carry a private copy of the same routine that measures how far an output lags its input by correlating 16-sample RMS envelopes, and some also duplicate CPU and wall-clock timing and median/percentile helpers. The copies have already drifted slightly, for example in what they return when the search window is empty. One shared implementation of each helper is wanted, so that every latency test and benchmark measures the same way and a fix lands everywhere at once.

In this test file a local envelopeLag builds 16-sample RMS envelopes of input and output. It then searches lags from max(0, from/16) up to but not including to/16. For each lag it sums envelope products from the first second onward and returns the best lag times 16. StepDelaysLineEveryPitchChoiceUp calls it with a window of expected ±2000 samples. The alignment test, the hosted-plugin header and the benchmark tool each keep a near-identical copy. The benchmark's copy takes only a range. The header's copy is documented as good to about 16 samples.

The copies are not quite the same. This one starts bestLag at 0 and the others start at from/16. Envelope sums are non-negative and best begins at -1, so whenever the window holds at least one lag the result is the same. The two differ only when the window is empty. I'll move all callers to one shared helper in the support directory, called through the testing_support namespace, instead of picking one local copy and including it elsewhere. The hosted-plugin header is used by plugin tests and should not become the place a unit test gets its DSP helpers. Each call site then drops its copy and includes the shared header. The measureWet caller will clamp its lower bound to zero itself, probably so a small reported latency cannot give a negative from. The benchmark tools will take their timing and statistics helpers from a shared support header in the same way.

No new test is needed. The existing expectations stay as they are: this file's check is within 0.004·rate below 44.1 kHz and 0.002·rate otherwise. Those checks should still pass unchanged, which shows the shared helper's lags still fall within the same tolerances as the local copies' did.